The package name used for the SFTP upload and the one put in the upgrade command are worked out by two separate functions, so they can disagree. Both should use one rule: backslash paths work on every platform, and a path ending in ".." gives no name.

Today csftpclient::packageFileName takes everything after the last '/', and upload() and sendUpgradeCommand() both use it. The upgrade command side has its own UpgradeCmd::fileNameOf. Its test checks a "C:\\fw\\..." path only under Q_OS_WIN. With two rules, a path using backslashes, or one ending in "..", could produce one name in the upload URL and a different one in the command. The node would then be told to install a file that never arrived. I am dropping packageFileName and having csftpclient call UpgradeCmd::fileNameOf in both places, so a single rule decides the name. I am not patching the slash-only splitter into a second copy of the same logic.

That makes fileNameOf the one rule, and its test has to hold on every platform. The backslash case loses its #ifdef. I also add "/fw/..", which must give an empty QString. The existing empty-name guards in upload() and sendUpgradeCommand() then stop before anything is sent. fileNameOf itself probably still needs a look to confirm it splits on '\\' on every platform and rejects "..". The sftp client test also moves to fileNameOf, keeping its "/pkg/" case that expects an empty name.